Downloaded images can only be turned into an Image when they are PNG. Any JPEG that a server sends, such as a photo or an avatar, comes back as nothing and is never shown. Downloaded JPEG bytes should decode to an image with the right size and colours. Callers should also be able to hand over bytes without knowing the format and get PNG or JPEG handled. Truncated data or non-image bytes must still yield nullptr and never crash.

Today Image only has fromPngData, which streams the bytes through cairo's PNG reader and returns nullptr for anything else. So a JPEG response fails silently. I want a JPEG decoder that writes straight into a cairo RGB24 image surface. I also want a dispatcher that looks at the signature, "\x89PNG" for PNG and "\xFF\xD8\xFF" for JPEG, and returns nullptr for anything else. Callers then never have to guess the format. I'm using turbojpeg because it decompresses directly into a caller-supplied buffer with a given stride and pixel format. That fits cairo's surface data exactly. Cairo stores each pixel as a native-endian 32-bit word with blue in the lowest byte, so I pick BGRX on little-endian and XRGB otherwise. I have to mark the surface dirty afterwards.

Edge cases: empty input, a header that fails to parse or gives a zero size, and a body that fails partway through decoding. All of these should return nullptr. The decoder handle goes in a unique_ptr with tjDestroy, so every early return releases it. The build probably needs to link turbojpeg, and that still needs checking.

The test should read a small red.jpg fixture through VANTORO_UI_FIXTURES. Both entry points should give a 6×4 image whose first pixel is near 200/30/40, within ±3 to allow for compression loss. The test should also check that the first 20 bytes of the JPEG, "<html>" and a GIF signature each give nullptr, and that PNG bytes still decode through the dispatcher.